The risk-analysis progress percentage ("Risk 12% ...") is computed inside a private helper that draws the message, so no test can check it. Its 64-bit counting matters for large iteration counts, where k × 100 overflows 32 bits. It should be testable directly, so a regression back to 32-bit arithmetic is caught.

Today ShowProgress computes the percentage inline as k × 100 ÷ (riskIterations + 1), widened to 64 bits, and then sets the solve message only when the value has grown. The arithmetic can't be reached without running a whole analysis and reading messages. The formula is the part worth pinning, because from about 21.5 million iterations k × 100 no longer fits in 32 bits. I'll lift it into a free function in the Solve namespace, declared next to StratumDeviate, that takes k and n and returns the percentage. ShowProgress then calls it with riskIterations. The 64-bit comment moves with the formula. The lastShown logic stays where it is, since that is about display, not arithmetic.

The test should cover small counts (1, 2 and 100 of 100, giving 0, 1 and 99), the case just past the 32-bit product limit (21474837 of 30000000, giving 71), and the largest count, int32 max minus 1 against itself. At that count n + 1 is still representable, and the result must stay at 99 and never reach 100.